The selection popup list sizes its width from the entries measured in the list's normal font. Some entries are drawn as marked, in bold italic, and those come out wider, so they get clipped or crowded against the scrollbar. The popup should be wide enough to show every entry in full, marked or not.

TFSelUR::Preparer splits the text on CRLF, fills FLB, and finds the widest entry with FLB->fontMetrics().horizontalAdvance. That measure uses the plain font. It then adds a frame allowance, built from the scrollbar extent, twice the frame width and a few pixels, and passes both to LargeurPopup with largMin and largMax. Entries that get drawn as marked use bold italic, which is wider than the plain font, so the computed width can fall short. The painting code probably lives elsewhere in this file and still needs a look to confirm that marked entries really are bold italic.

I would rather not track which entries are marked at sizing time. Instead I measure every entry with a copy of FLB's font set to bold and italic. Taking the widest form for all entries overestimates unmarked ones slightly, but that is harmless, and LargeurPopup still clamps the result between largMin and largMax. The font copy must come after setFont(ctl->font()) so it picks up the control's font. This needs a QFontMetrics include. A test should check that the popup width is at least the bold-italic advance of the longest entry plus the frame allowance, unless largMax caps it.